The word on reports waiting for the SSU is shown in the main window's status bar message area. While it shows, it covers the status bar's own widgets, including the connection lights. Users should see the storage state without losing those lights, and the text should follow a language switch.

Today showStorageState joins its parts and puts them into the status bar with showMessage. When there is nothing to say, it clears the message only if the message is still its own, and it remembers that text in storageMessage. That protects other messages, such as the table's missing keys. But a status bar message hides its normal widgets, so the KIVO and SSU indicators vanish for as long as reports wait. I would rather not add a fourth status bar widget either. Instead I give the text a wrapping QLabel of its own, named label_Storage. It goes in a new row under the read button, spanning all columns of gridLayout_5. It stays hidden when there is nothing to report.

The label has to exist before pendingChanged is connected, so I create it in connectStation. retranslateOwnTexts should call showStorageState once the label exists, so the text is rebuilt in the new language. storageMessage goes away. The order test should read label_Storage's text, "Отчётов ждут передачи в ССУ: 2", and check that the label is not hidden.